In the batch processing window, double-clicking a grid row should rerun the analysis relative to that image. Today the window hands file and folder names to the run through a plain conversion rather than the platform's file-name encoding, so names that need that encoding can point at files that do not exist. The double-click check also relies on a shared processed count rather than on what the window's own last run reported. The rerun should pick the image the user clicked, by name, and the window should remember how its last run ended.

Right now GatherOptions fills o.folder and o.files with S(...) applied to the QString paths. For non-ASCII names that need not give the bytes the file system uses. I switch both to QFile::encodeName(...).toStdString() so the names match the files on disk. The run side probably checks names that do not round-trip through encodeName and decodeName, but it can only do that if the window hands over the encoded bytes in the first place.

Grid1_DblClick gates on ProcessedCount() < 2, which reads a global counter. The run side is dropping gProcessedCount, so the window has to keep the returned RunOutcome itself. I store it in lastRun_, expose it through LastRun(), and check lastRun_.processed instead. The reference is still chosen by setting BatchReferenceIndex, but the index refers to the previous list. A new listing can order or filter the files differently, so the index could land on a different image. I pass the clicked name instead, through BatchOptions::referenceName, and the run looks it up in o.files. The copy of names[row] has to be taken before the call, because the run replaces model::batch.BatchFileNames. Holding a reference into that vector would leave it dangling. RunBatchAnalysis gets a default empty argument so other callers keep the index-based behaviour.

Edge cases: the clicked file may have vanished since the last run, in which case the run side reports it as not in the list. The row bounds check against names stays as it is. Tests should cover three things: a double-click rerun is taken against the named image even when the list order changes, lastRun_.processed gates the double-click, and a name with non-ASCII characters reaches the run as its encoded bytes.